The benchmark program measures the PDF report and the chart of one block, but nothing measures the Statistik window itself when the list is long. After a transfer of a large printout, the window has to make and show its figures again. With tens of thousands of blocks, that can take long enough that users wait. I want the benchmark to also time the window over a list of 1,000,000 readings in 50,000 blocks, with the figures made anew. That gives us a number we can watch as the window's code changes.

Today the program starts a QGuiApplication, writes the inspection report of 10,000 readings as a PDF, and times how long one block's chart takes to paint on an 800 by 320 image. The Statistik window is a widget window, so it cannot be shown under a QGuiApplication. The program has to start a QApplication, and it needs the window's header and the data list model's header. The comment at the top of the file should also name the new measurement.

I build a DataListModel from printout(50000, 20), which gives 1,000,000 readings in 50,000 blocks. I open a StatisticsWindow on it, using the temporary folder as the program folder, show it, and let the event loop settle once. Then I take the best of three runs. Each run calls refreshNow and then processEvents, so the time covers both making the figures and painting them. This mirrors what happens after a transfer, without waiting for any deferred refresh. I take the minimum rather than the mean, as the chart timing already does, so that a single noisy run does not count.

The window code is changing at the same time. Column widths now come from the font instead of ResizeToContents measuring every row, and the chart widget keeps a ChartPainter so the classes are counted once, not on every paint. Both changes should show up in this number. There is no pass or fail here: the program only prints the time in milliseconds. Probably refreshNow has to be public for this to work, and that still needs a check.